The return value of OnKeyDown carries the quit request: nonzero means the program should end. Callers can drop it silently today, and a dropped quit signal means Escape just stops working with no warning. The compiler should flag any call that ignores this result. The key-handling tests should also check the return on every arrow press, not just on some of them.

OnKeyDown applies one WM_KEYDOWN to the global Camera and returns an int32 where nonzero asks the program to end. Nothing stops a caller from ignoring that result. If the window procedure or some other caller forgets it, Escape quietly does nothing. The cleanest guard is to mark the declaration [[nodiscard]] so the compiler warns at each call that drops the value. That beats a comment or a wrapper, because it costs nothing at runtime and keeps the signature the same. Every production caller probably already uses the result, but I still need to check them all once the attribute is in.

The attribute also turns the existing test's bare calls into warnings. Those are the VK_LEFT loop, the single VK_UP, the two VK_DOWN presses, and the VK_RIGHT press on an INT32_MAX velocity. Casting them to void would hide the warning, but it wastes a chance to test. I'll wrap each one in EXPECT_EQ(..., 0), which fits the test's name: arrows only change velocity, and only Escape quits. This pins down that arrow presses return zero even when velocity saturates at INT32_MAX. The velocity and position checks stay as they are.